The cleanup checks in the pipe-opening tests only report which single comparison failed. When a failed open leaks a descriptor, leaves a child unwaited, or swaps standard input, the message does not say what the state was before and after. Each test also repeats the same fstat and counting code. I want one shared check that names every leak it finds in plain words, so failures can be diagnosed quickly.

Right now the helper file exposes open_descriptors() and children() separately. Each test fstats standard input itself, asserts the fstat succeeded, and compares counts, inodes and devices with separate EXPECT_EQs. open_descriptors() passes the result of opendir("/proc/self/fd") straight to readdir and closedir without checking it, so a null there would crash the test instead of failing it. FailsCleanlyWhenNoInterpreterCanBeStarted also never compares children at all. I will capture descriptors, children, and stdin's st_dev/st_ino in one ProcessState snapshot. A what_changed function will return a sentence for each difference, giving the before and after values for descriptors and children, and return an empty string when nothing changed. Callers can then use a single EXPECT_EQ against "", and gtest prints the full description on failure.

If fstat on stdin fails, for example because stdin is closed, I zero the device and inode instead of asserting. That way a state of "closed" compares like any other state. A missing /proc directory counts as zero descriptors. The two old helpers move into an anonymous namespace. Both callers need updating. The check should return empty when nothing changed and should name the descriptor, child or stdin difference when one is forced.